The OpenGL presenter's per-step timing report has no bucket for handing the stereo pair to an OpenXR headset. Any time spent on that work lands nowhere or blurs the draw and restore numbers. Headset time should get its own named line, so it can be measured apart from drawing.

StepTimes keeps a Step enum with kCaptureLeft, kCaptureRight, kOverlay, kSave, kDraw, kRestore and kSwap, ending in kCount, and a matching names array for Print. The presenter is gaining a headset path. In Present, after SL_STEP_END(kDraw) and before the state restore, it fills a HeadsetPair and calls headset_->Frame. I want that call bracketed by SL_STEP_BEGIN and SL_STEP_END with its own step, because folding it into kDraw would hide its cost. So I add kHeadset to the enum between kDraw and kRestore, matching the order in which Present runs the steps. I also insert "headset" at the same index in names. That array is sized by kCount, so a missed entry would leave "swap" missing or misaligned in the printout.

When no headset exists, the step is never ended. It probably just reports zero, but I should check how End accumulates and how Print divides by kPairs, so an unused step stays harmless. A quick check is a build with timing on and no headset: Print should list eight names in order, with headset at or near zero. With a headset attached, the numbers under draw should no longer include the OpenXR submit time.